Under `--delay-ms`, the scale emulator doesn't hold replies for the time asked. The clock and the poll wait both count whole milliseconds, so a 1 ms delay can come out as anywhere from 0 to 1 ms. The emulator's timing should be precise enough that a 1 ms delay really lasts 1 ms. This matters when several connections are each waiting out a delay in the one poll loop.

Right now NowMs truncates CLOCK_MONOTONIC to milliseconds. Poll takes an int timeout_ms and hands it to poll, which also works in whole milliseconds. A reply with due_ms one tick ahead can therefore become due almost at once, or it can wait longer than needed, depending on where in the current millisecond the clock is. I want microseconds throughout: NowUs returns tv_sec times 1000000 plus tv_nsec divided by 1000. Poll takes a long long timeout_us and calls ppoll with a timespec built from it. ppoll's time limit isn't rounded to milliseconds the way poll's is, which is why I prefer it over simply converting microseconds back to milliseconds for poll. A negative timeout still means no limit; in that case I pass a null pointer instead of a negative timespec. The sigmask argument stays null, so signal handling is unchanged, and the EINTR path stays as it is.

Callers need to move with this. The server's timers, the partial-request and idle timeouts, and the connection fields all become microsecond values, and PollTimeout has to return long long microseconds. The header comments also need updating. The test is a benchmark: 8 scales under `--delay-ms 1`, each with its own client, 500 round trips per client. Each client's per-trip time should stay within 1.5 times what a single client sees alone, not approach the 8 ms it would be if delays were served one after another.